When another process computes a simulated device on a shared site database and then goes silent (it crashed or lost the server), this process goes on showing that device's stale published outputs as if they were current. Reading those outputs should fail with a clear "not being computed" error until some process computes the device again.

Today `advance` asks `db.tryLease(sim.id)` for a yes or no. When the answer is no, the device is treated as computed elsewhere, and `tick` serves its output values from what the holder published. Whether that holder is still alive plays no part. The lease answer now has three cases: `Held`, `Other` or `Silent`. `Silent` means a holder that has not beaten for a while. So I keep that answer on the device sim as a `holderSilent` flag, set on every `advance` that asks for the lease, and I only take over when the answer is `Held`. In the NV update path, for an output NV of such a device, I throw `LnsError` with `NvReadFailed` and a message naming the NV and saying that the computing process has not been heard from. Inputs stay readable. The check sits inside the same try block as the fault checks, probably so that the existing error handling reports it.

Every other caller of `tryLease` needs checking for the changed return type. A test should stop the holder's heartbeat and expect this error on reads of its outputs. Once another process takes the lease, the error should go away.